End-to-end tests that drive the app through the dev bridge cannot get past a folder or file chooser. Nothing lets a test say ahead of time what the next chooser should return, so any flow that opens one stalls or needs a real person. With test hooks enabled, tests need a way over HTTP to queue the next chooser's answer, either a Windows path such as C:\fotos or a cancel. A path that sits on no drive should be rejected.

The router already serves test hooks, but only when test hooks are enabled in RouteConfig: POST /test/emit emits an event and GET /test/calls returns the call log. Nothing covers choosers. I'll add POST /test/pick, taking {"path": "..."} or {"cancel": true}. The route only parses and validates the body. It hands the answer to a callback in RouteConfig, a std::function taking an optional string and returning bool. That keeps the devbridge away from desktop and drive types. The host wires the callback up: when test hooks are on it maps the Windows path through the drive map to a POSIX path and queues it on the in-process desktop, which the shared state setup has to create and register as the Desktop. The callback returns false when the path is on no drive, and the route turns that into 400.

The body must carry exactly one of the two forms. A string path together with cancel:true is rejected, and so is a body with neither. "cancel": false does not count as a cancel. A non-object body such as [1], or a missing callback, also gets 400. The test should use a fake queue that refuses paths not starting with "C:". It should check the status for each of those bodies and that only "C:\fotos" and a nullopt cancel were queued, in that order. It should also check that routes built without test hooks answer 404 to the same request.